When Table::create fails partway through, it leaves "~"-prefixed temporary files (the new .dbf and possibly its .dbt) in the directory. The fault test for the structure conversion only passes because it ignores them. A failed create should leave nothing behind, so the directory looks exactly as it did before.

Today Table::create writes the new table to a temporary name from temporary_for, and for memo structures it also writes a temporary .dbt. Only then does it rename each file into place. If anything throws along the way (the DbfFile create or sync, the DbtFile create, or either rename), the exception leaves the temporaries where they are. The fault test in this file works around that with files_but_temporaries, which drops every name starting with '~' before comparing the directory against files_before. I'd rather the engine clean up after itself than have the test excuse the mess.

So I'll compute dbt and temp_dbt up front and wrap the whole sequence in a try. On any exception it removes both temporaries through remove_leftover and then rethrows. Both removals must tolerate a file that was never created, since the failure can come before either one exists. I should check that remove_leftover really does tolerate this, and that it doesn't throw over the original error. One edge case remains: if the .dbt rename succeeded and the .dbf rename then fails, the renamed .dbt is not cleaned up. I should check whether that step is among the faults the test injects. With that in place the test can drop files_but_temporaries and compare file_names(d.path()) with files_before directly. That pins down that a create failing at any step leaves no stray files.